When the open sheet file is deleted or moved while the editor has it loaded, the editor says so and refuses edits until a sheet is loaded again. After that, nothing notices if a file reappears at the same path, for example when another program finishes an atomic save or the user restores the file. The user has to find and reload it by hand. The editor should offer, once each time the file comes back, to load it, with a plain Load / Not now choice.

The "file lost" notice should also tell the user that the window still shows the sheet and that "Save as…" in the window's menu can write it to a file.

Related: message boxes opened while a preview is shown currently carry the preview's mark in their title. They should be titled like the window without it.

Today checkOutsideChange starts by reading the sheet path from the state and asking whether the document still has a file. If the path is empty or the file is gone, it simply returns. So once fileLost has run and called loseFile on the document, every later watcher signal does nothing. Nothing looks at the lost path again. The fileLost notice only says edits are refused until a sheet is loaded again.

The watcher presumably still fires for that path, so the early return is the natural hook. I'll call a new checkReturn there. It reads the document's lostPath and does nothing if that is empty or if a question is already open (m_asking). If no file sits at that path, it resets m_returnOffered, so that a later reappearance is offered again. If a file is there, std::exchange on m_returnOffered makes sure I ask only once per return. The watcher may fire several times while another program is writing, and I don't want a stack of repeated questions.

The question goes through an injectable m_returnQuestion, mirroring m_orderQuestion, so tests can answer without a modal box. The real version, askReturnInBox, is a QMessageBox. "Load" is the default button and "Not now" is the escape button, and only a click on Load returns true.

On Load, I go through m_context.requests.loadSheet via m_context.run rather than reloading in place. A fresh load brings the normal foreign-sheet checks and history handling, whereas a silent reload would bypass them. I set m_asking around the question so that a watcher signal arriving while the box is open doesn't re-enter. fileLost also resets m_returnOffered, so each loss starts fresh.

The lambda passed to run captures path by reference. That is only safe if run executes it synchronously, so I need to confirm that.

Alongside this I'm tidying the order question. The "Put back" label becomes the shared sheet::edits::kPutBackOrderLabel, and the same label is passed to document.rewrite so the undo step is named consistently. backInSheetOrder now comes from sheet/colour_order.h, qualified with sheet::, replacing the old ui/document/colour_order_change.h include. Box titles go through SheetPreview::boxTitle, which strips the preview's title mark. A question asked during a preview is about the file, not the preview, so it shouldn't carry the mark.

The header needs:
- the ReturnQuestion typedef
- the askReturnInBox and setReturnQuestion members
- checkReturn and m_returnOffered
- an updated class comment mentioning "Save as…" and the return offer

The notice text now points at "Save as…", which relies on a save-path chooser and a LostSheetSave elsewhere.

Tests should pin down several behaviours:
- After a loss, restoring the file triggers exactly one question, even if the watcher fires again.
- Deleting the file and restoring it again triggers a second question.
- Answering Load loads the sheet; Not now leaves the window unchanged and edits refused.
- No question appears while another one is open.
- The box titles over a preview match the window title without the mark.